On the desk's services tree, opening an item's editor works out which row was clicked by reading the id back out of the item's displayed text, at a fixed column range. That breaks as soon as the line layout or id width changes, and any item whose text happens to start with a matching letter is taken for an editable row. The delete buttons next to the tree also ignore the selected item. Tree items should know their own kind and row id, and the deletes should act on the selected one. A failed query for the tree's warnings should report an error instead of quietly showing no warning.

Right now `TREETOLT` builds each location as a `TreeLocation` whose header and whose package, phone and box entries are plain strings. Each string starts with its letter ("H ", "C ", "P ", "B "), and the id is padded into the following columns. `treeTarget` takes an item's text, gives up if it is shorter than 3 characters, and takes the id from `mid(2, 10).trimmed()`. It then picks the editor from the first character: HELYFEL, DIJFEL, TELFEL, or BOXFEL for "B" and "R". So the id only survives as long as the formatting puts it in exactly those ten columns. A wider id, or a change to the line helpers, would quietly open the wrong record or no record at all.

The data is already at hand where the lines are built. `locationFor` has the location id, the package loop has `p.rateId`, the phone loop has `p.id` and the box loop has `b.id`. I want to keep that alongside the text instead of formatting it away and parsing it back. I'll add a small `TreeLine` holding the kind letter, the id and the full text. The header and the three lists become `TreeLine` values, and `treeTarget` takes the kind and id directly. It no longer needs a length check. A kind it doesn't know, such as a null `QChar` or some other letter, still gives no target. The text keeps its leading letter, so what the user sees doesn't change.

I could stash the id in a Qt item data role inside the window and leave the model alone. But then the page model would still hand out bare strings, and the window would be the only place that knows the ids. Putting kind and id in the model means the window can write them onto the tree items when it fills the tree. Both the double-click path and the delete buttons can then read them back through something like `ui::treeItemRef`. That is the other part of the job in `Pult`. The four delete entries (HELYTOROL, DIJTOROL, TELTOROL, BOXTOROL) get a flag in `addEntryButtons`. When it is set, the button passes the current tree item's reference together with the argument, and `openEntry` takes a `ui::EntryArgument` instead of a string. With no selection, the argument goes through unchanged. The tree-filling code must attach the reference. I still need to check that part, and the header that builds the tree items.

In the same function, the final warnings query loop currently runs only while `checks.ok()`. If the query fails, the loop is skipped and the tree comes back with an empty warning, as if everything were in order. I'll return a `sqlError` when `checks.netErr()` is set, like the other queries, and drop the `ok()` test from the loop. Related error handling in `Pult::EVENTS_ALERT` should leave the alert alone when `hasOpenAlerts` can't answer, since that now gives an optional. The scanned-documents helper moves to taking a `core::DataRoot` instead of a bare path. Its callers probably need adjusting.

Tests should pin down several things. Each kind letter with a numeric id maps to the right entry, with the id as its decimal string, and "R" still maps to BOXFEL. An unknown letter and a null `QChar` give nothing. For the tree, the header, package, phone and box lines should each carry the right kind and id as well as the same texts as before. I'll turn the phone count check into an ASSERT before indexing it. I'll also compare the single box by element instead of as a whole string list.

For documents, the test should build a `DataRoot` over the temporary directory. It should expect `scannedDocuments` to return nothing at first and the folder `subs/000042` under the root to exist afterwards. Only the two PDFs should be listed, in name order and numbered from 1.